Pages in our browser show their script alert, confirm and prompt boxes through the engine's own default dialogs, and their console messages go straight to the engine's own logging. The program has no say in either. Mouse input on the page also reaches the page before the program can look at it, so mouse gestures cannot be recognized. The program needs to answer a page's message boxes itself and take its console output. It also needs to see the page's mouse events first and consume them when needed. Where the program supplies nothing, the engine's usual behaviour should stay as it is.

Today, of the page's script hooks, the page subclass overrides only javaScriptConsoleMessage. If TakeConsoleMarker consumes a message, the subclass stops there. Otherwise it forwards to the base class. Alert, confirm and prompt are not overridden, so the engine's built-in dialogs appear. The control's eventFilter already watches the render widget through watchedProxy_ for key presses, turns them into platform PageKey events, and then falls through to QObject::eventFilter. I add a single optional handler interface that the program sets on the control. The page consults it for the three script dialogs and for console messages, and the filter consults it for mouse input. When the handler is null, everything goes to the base-class implementation, so a control with no handler behaves as it does now.

Ordering matters. The console marker check must run first, because the control depends on those markers and the handler should never see them. After that the handler may claim a message, and only unclaimed messages reach the default logging. The console level goes across as an int, matching the 0/1/2 meaning the header documents. Mouse events are passed only when the watched object is watchedProxy_, for press, move, release and context menu. The handler's return value becomes the filter's result, which lets it eat events during a gesture. Key handling stays ahead of this and is untouched. The handler lives in the control as a raw pointer, so the program has to keep it alive as long as the control. Probably the main window owns it and sets it up on each control through the factory.

Tests should cover several cases. Without a handler, the default paths still run. Marker messages never reach the handler. A handler that returns true suppresses default console logging. Confirm and prompt hand back the handler's result. Returning true from PageMouseEvent stops the page from getting the event, and other event types are left alone.